Closing the main window always hides it and relies on the tray icon to bring it back. On desktops with no notification-area host, the icon never appears, so a hidden window is left unreachable. When nothing shows the tray icon, closing should leave the window reachable instead of hiding it. The headless test fakes have to support the new window and tray abilities so this can be tested.

The fake app records every call the core makes to the shell. Its FakeWindow answers show, hide, unminimize, set_focus and eval, and its FakeTray tracks title and tooltip changes. The Window interface is gaining a pure virtual minimize, and TrayIcon a pure virtual has_host, so both fakes stop compiling until they override them. The close handler will minimise rather than hide when the tray has no host. The program test wants to check this by flipping the tray's host state and expecting a recorded "minimize" call. So FakeWindow::minimize should just record "minimize", like the others.

FakeTray needs has_host plus a setter tests can call. It should default to true, so existing tests keep seeing the hide path unchanged. The close handler reads has_host from the window-event path, and the test writes it from the test thread, which is probably a different thread. To avoid a data race on a plain bool I'll store it as std::atomic<bool>, which needs <atomic>. The test should pin down that when the tray has no host, a close request is still refused and records only "minimize", and that both tasks are still spawned.